The blade effect's context keeps two colour-ramp pointers, one for 8-bit and one for 16-bit, and a pair of template specializations that only choose between them. A render fills exactly one of them, so the other is dead weight. The pixel function also takes its context by reference and then immediately copies it into a pointer. I want this tidied to match the cleanup going on in the other effects: one place holding whichever ramp the render built, read at the pixel's depth, and the context used directly. Output must stay identical at both depths.

Today `Render` builds the colour ramp in one of two branches. The 16-bit branch fills `kRampSize16` `PF_Pixel16` entries and stores them in `ctx.colorRamp16`. The 8-bit branch fills `kRampSize8` `PF_Pixel` entries into `ctx.colorRamp`. In `Blade::Apply`, `Ramp<Pixel>(ctx)` returns the right one through two explicit specializations, and the result is indexed with `ClampIndex(brightness * Max, Max)`. `Apply` also starts with `const Context* ctx = &context;`, so every field is read through `->` even though a reference arrives.

Nothing here is a bug. It is ceremony. Since a render fills only one of the two pointers, the context never needs to hold both. The specializations are a small traits mechanism that exists just to pick a field. The sibling effects are being cleaned up the same way. One drops its `Depth` structs for `if constexpr` on `kDeepPixel`. Another drops `Depth8`/`Depth16` for plain overloads and passes `const Context&` throughout. This file should read like them.

I considered keeping two fields and writing the selector as one `if constexpr (kDeepPixel<Pixel>)` function, as the roundel code does for its fill colour. That still leaves two members of which one is always unused. I prefer a single untyped const pointer in `Context`. `Render` assigns it in whichever branch runs, and `Apply` does `static_cast<const Pixel*>` on it. The cast is only correct because the depth that picks the ramp branch in `Render` matches the `Pixel` type the dispatcher instantiates `Apply` with. I should confirm that both key off the same deep-world test, because a mismatch would silently read the wrong element size. The `Context` declaration in the header has to change with this: remove `colorRamp` and `colorRamp16` and add the one pointer. I also need to check that nothing else in the project reads the old names.

For the reference cleanup, I rename the parameter to `ctx` and drop the local pointer. Each `ctx->` becomes `ctx.`, including `ctx.inData->utils->ansi`, the centre, aspect, falloff, angle, blades and gap reads, and the `modeIsNone`/`opacity` blend lambda, which captures by reference and will keep working. The arithmetic must not move at all. That means keeping the float-rounded offsets, the double aspect-scaled `dx`, the `!(d > length)` test with `length > 0.0f`, the `fmod`/`atan2` angle, the `pow(v, 1.5)` falloff and the `ClampIndex` rounding, because those are where the output bits come from.

On edge cases, the ramp index can reach `Max` itself, so each ramp must hold at least `Max + 1` entries. The ramp sizes and fill loops stay as they are, so this holds as before. When the falloff is on but its length is zero, `inside` is false and brightness stays 0, which reads entry 0 of the ramp. That path still goes through the same pointer. The ramp storage is `ramp.blocks[0]`, so the stored pointer must not outlive that allocation. Its lifetime is unchanged, but the new field should not be read after `Render` returns.

A test should render at 8 and 16 bits and compare pixel-for-pixel against current output. It should cover falloff off, falloff on with a positive length, falloff on with zero length, several blade counts and angles, a non-square pixel aspect, and mode None with opacity below 1 so that the blend path runs. If any 16-bit pixel differs, the cast or the depth dispatch is wrong.